The outbound window test file does not follow the project's formatting convention. Its own header is mixed in with the other project includes instead of coming first, and a short initializer is wrapped across lines. It should match the formatter's output so style checks pass and diffs stay clean.

This is a test for the outbound window view. Right now its own header, views/outbound_window.h, sits alphabetically among the other project includes, after ui/window.h. The usual convention, which the project's formatter probably enforces, is that a file's main header goes first in its own block, ahead of gtest and the standard headers. That ordering also checks that the header compiles on its own. So I'm moving it to the top, followed by a blank line, and leaving the rest of the include order alone.

In SetUp, the core::tables.domains initializer with the fidonet and othernet entries is split over two lines. It fits within what appears to be a wider column limit, so I'm joining it onto one line. Its values stay exactly the same. Nothing changes in behaviour, so no new tests are needed. The existing tests should simply still build and pass.